The page-turn benchmark always draws a new stroke before each turn. Because of that, it never shows what a turn costs when the page has no edits. A turn after an edit also pays for saving, and a clean turn does not, so right now there is no way to tell save cost apart from the cost of the turn itself. I want the benchmark to measure both cases, a turn after a stroke and a turn with no edit, side by side.

Separately, the save step at the end of the benchmark needs to use the page view's current save interface.

Right now page_turn takes only the page size (Arg 50). It calls stroke on the page view at a shifting position every iteration before processing events and turning. So every measured turn includes whatever saving a dirty page triggers. Both the wall time and the longest stall, taken from the gaps between 1 ms timer beats, mix save work with turn work. I'll add a second range argument: 1 means stroke before the turn, 0 means no edit. Then I register both Args({50, 1}) and Args({50, 0}). Using one benchmark with a flag keeps the setup, the timer and the measurement loop identical for both cases, which copying the function would not guarantee. The header comment needs to describe the new argument. The round counter only advances when stroking, and that is fine.

The prepare_ms tail after the loop still strokes unconditionally, so it measures preparing a save in both variants. That tail also has to follow the page view's save interface. prepareSave now returns a PageSaveJob, and writePreparedSave is replaced by applySave(job, job.run()). That probably changed elsewhere, and I should check that run() does what the old write did. What the two variants should show: the no-edit case still completes turns and reports its stall. If it is not clearly cheaper than the stroke case, save work is probably still leaking into clean turns.